The project-switch test in the main window's test suite does two jobs. It checks that refused switches leave everything as it was. It also rewrites the project list without a current entry and checks the saved file byte for byte after switching to "Home" and back to "Other". That second check belongs to the project-list tests. Here it is brittle and can leave the list rewritten when it fails. The window test should cover only the refusals.

Right now the test takes a copy of the project list and writes it back with every "current>" renamed to "was>". It then picks "Home" and "Other" in turn and fires signalsProjectSetting from the menu bar. After each switch it checks that getCurrentProject and gl_sqlite3db.getDbName follow the switch. It also compares the whole file against the old bytes with a new current entry put before "</general>". Only at the end does it write the copy back. If any QVERIFY or QCOMPARE in the loop fails, the test returns early and the list stays rewritten. The refusal cases that follow, and probably later tests, then run on a list nobody meant them to see. The exact byte comparison also ties a window test to how the list is formatted. Putting the list back with a guard would fix the early return but would still leave the file check in the wrong place.

So I drop the whole no-current-entry block. That also drops the things only it uses: the write lambda, listFile and the listed copy. files() and holds stay, because the refusal cases still use them. Once the block is gone I have to look at the state the refusal loop starts from. The QTRY_VERIFY just before it says "Other" has logged in. I need to confirm that is still true without the two switches, or fix the comment or the setup to match.

Whether a list without a current entry gains one is better pinned down where the list is tested directly, with setCurrentProject and readFile. The test in that area already checks the gained entry and the switch to "Second". This test should keep checking only that each refusal leaves the project, the database name and the files as they were.